Parallel decoding still runs the DC blocker and the gain in stream order on a single thread. Because the blocker remembers everything, that serial stage limits how much extra threads help. The wanted outcome is for the DC blocker to run per segment on the workers too. The output must stay bit-identical to a single-threaded decode for any thread count and segment size, including on long constant runs of input.

Today the header comment says the CIC and half-band filters have finite memory, so each segment's output after its warm-up matches one chain over the whole stream, to the bit. The DC blocker and gain are different: they run last, in stream order, on one thread, because the blocker's state depends on the entire history. That single ordered stage is the serial part. My plan is for each worker to run the blocker from a guessed state. The thread that hands frames to the sink in stream order, which is the calling thread, then redoes a segment's first frames from the true state. It stops once the true state equals the guessed one bit for bit. From that frame on, the guessed outputs are the true outputs. On a signal the two states should meet within a few thousand frames.

The edge case is a constant input, such as a long run of ones. There the two states may settle apart and never meet, so the whole segment gets redone. That is slower but still correct. The calling thread now does work too, so the doc comment on decode_in_parallel needs to say it counts among the `threads`. A test should compare outputs across thread counts using segments of tens or hundreds of thousands of bits, with a tone followed by a long run of ones and then another tone. It should cover one and three channels and use a nonzero gain.